The folder list in the log-picking dialog opens scrolled so the start folder is in view. If I then scroll it elsewhere and the folder model re-reads a parent folder, the list jumps back to the start folder. The model reads in the background and reads again whenever something changes. The scroll should be centred only once, when the dialog opens, and after that my own scrolling should be left alone.

The tree view "Dir1" in ui::GetListDialog sits on a QFileSystemModel. That model loads folders asynchronously and emits directoryLoaded each time a folder is read, including re-reads after a change on disk. The dialog probably centres on the start folder every time that signal arrives for one of its ancestors. This is right for the first load, because the start item may not exist until its parent has been read. Every later emission does it again, though, and undoes the user's scroll. The fix is to stop re-centring once the initial scroll has happened, or once the user has scrolled. Disconnecting the handler outright is the wrong way: the start item may need more than one ancestor load before it can be reached. The folder-options dialog has the same pattern and needs the same guard.

The test I want builds 60 folders, f00 to f59, plus a "logs" folder that sorts after them. It opens the dialog on "logs" and waits with a generous timeout until the scrollbar has moved off zero. It then scrolls to the top, emits directoryLoaded for the parent by hand, processes events, and checks that the scrollbar is still at 0.